The scan test harness still drives the worker through the old plumbing. A scan goes through the global drive table to get a drive letter. Recovery works off checkboxes in an in-memory list control. Results come back as list rows. The worker context now takes a source image, scan options, a chosen-files list and recovery settings, and it delivers a plain list of deleted files. The harness and the recovery tests need to drive it that way. Tests should still be able to pick which records to recover, supply their own progress view, and read the summary counts.

Right now `Scan` registers the image in `DriveTable::Global()` and hands the resulting letter to `ScanLetter`. That function sets `context.driveLetter` and an integer `context.advanced`. `Recover` sets `context.destination` and an integer `recreatePaths`, and it relies on the tests having already ticked rows in `MemoryListControl`. `Find` walks `list.Rows()` and compares `RecordNumber()`. The worker context no longer looks like that. It takes a `Source` built from the image path and a `scanOptions` struct holding `advanced` and a `volumeName`. It fills a `DeletedFileList` through `context.files`. Recovery reads `context.chosen` and `context.recovery.destination`/`recreatePaths`.

I'll fold `ScanLetter` into `Scan` with a default letter of 'C', which only becomes the display name "C:". The drive table isn't needed anymore. `Recover` takes a vector of record numbers and builds `context.chosen` from the list. The list arrives in ascending record order, but the window shows newest first, so I walk it in reverse. That keeps the recovery order matching what a user would see, and tests that read `log[2]` or the tail of the log depend on that order. Filtering from the list instead of copying the requested records in caller order keeps that ordering guarantee. A record that isn't in the list is silently skipped. `chosen` is cleared on every call so repeated recoveries don't pile up. The destructor no longer calls `ClearResults`, because the list is a plain member now.

Some tests built their own `ProgressDialog` around a custom view so they could press Stop or watch status. They should go through the harness, so I'm adding a `customView` pointer that is used instead of `view` when set. The Stop test then sets `beforeRun` to get hold of the dialog. In the recovery tests, `Check` just collects record numbers and `counts` becomes `summary`. Since the reader no longer takes a letter, `VolumeImage::Open` and `NtfsBuilder::Open` drop that parameter and check the boolean result. The tests should confirm that the recovery order and the summary counts stay the same.